When another Puentia run holds the folder, undoing from the window behaves badly. Listing the kept sets of tables can block the window's own thread until the other run finishes, so the window freezes. An undo that is already running and has to wait for its turn gives the user no sign that it is waiting. The list should instead report a busy folder at once. A running undo should show in its progress that it is waiting for its turn, then carry on when the other run ends.

At present NucleoReal::Guardados calls ordenes::Guardados with {espera_, {}, {}}. That is the same wait the background commands use, but this call runs on the window's thread, so a folder held by another run freezes the window for that whole wait. I give Guardados a wait of zero seconds, so a busy folder turns into an error the controller can show right away. I do not add a progress callback there, because a blocking read on the UI thread has no good way to report progress. Deshacer runs through Lanzar on a worker. Its lambda already receives an AlAvanzar, but it drops it, and NucleoReal::Deshacer passes {} for progress. So I extend Nucleo::Deshacer to take the AlAvanzar and forward it into ordenes::Deshacer with the normal espera_. That way the wait for another run's turn shows up in the progress the way it does for the other commands.

Every Nucleo implementation needs the new signature, including the held core in the controller tests. The test should hold the turn lock and call Deshacer, then check that an error mentioning "Otra ejecución de Puentia" appears at once and that nothing is running. Then it should release the lock, take it again just as the confirmation question is asked, and wait for a progress step starting with kEsperandoTurno. After releasing the lock once more, it should check that the undo finishes with kDeshecha. To support this, the test view has to record its progress steps and run a hook inside Preguntar.